When the chart is switched to weekly or monthly bars, the per-bar records leave almost every derived field empty. Only RefPrice, ChangeRate and the marks are filled. VolumeRatio, the 焦点/高价/低价 levels, the Ed values, ReversalCount and SignalCode are all marked absent, so indicators and formulas that read them show nothing on period charts. These fields should be computed with the same rules the import uses for daily data, with bars in the place of days. The one exception is the signal formula's daily SignalFlag, which should stay absent.

Today periodRecords builds each bar's record from the bar's own fields, then calls markDailyRulesAbsent. That function blanks the volume ratio, every N-day level and Ed value, ReversalCount, SignalCode and SignalFlag. The code then computes RefPrice and ChangeRate by hand from the previous PeriodBar's Close, and it marks both absent when there is no earlier bar or that close is not positive. The cause of the gap is that these fields were treated as rules over days. They are really rules over a sequence of records, and the bars form such a sequence.

I do not want to write a second, bar-specific copy of those rules next to the import's. I'll reuse the import's derivation, deriveDayFields from import/derived_fields.h, and feed it the bars that came before. Instead of keeping a pointer to the previous PeriodBar, the loop keeps a growing vector of PastDay built with PastDay::of from each finished record, and passes it as the history. The third argument is std::nullopt, since there is no extra input that fits bars. This also makes the hand-written RefPrice/ChangeRate code unnecessary, because the shared rule covers the change from the bar before. I still need to confirm that it treats a missing or non-positive earlier close the same way. SignalFlag comes from the signal formula on daily data, so I mark it absent after the derivation. MarkCode and ScreenMark keep taking the strongest value of the bar's days. Because I append PastDay::of(r) after those are set, the history sees the final record.

Edge cases follow from short history. The first bars should have no levels and no volume ratio. With three bars, the 3-bar levels exist and the 6-bar ones do not, and VolumeRatio still needs five bars before it.

The header comment on periodRecords has to be rewritten to describe the new rules. The test should check these things. On the first record, FocusPrice3, HighPrice3, Ed3 and VolumeRatio are absent. On the third record, HighPrice3, LowPrice3 and FocusPrice3 hold their values and Ed3 is near zero, while HighPrice6 and VolumeRatio are still absent. SignalFlag is absent on every record.